Several windows repeat the same code to centre themselves on a screen, and the device link error text is written out in more than one place. The copies can drift apart. The screenshot form should centre the same way the other windows do. It should also show the same "Ошибка связи с прибором!" wording that the command-line layer shows, taken from one shared source.

Today placeAtScreenCentre in the screenshot form picks the parent's screen or the primary screen. It returns early when there is none, and otherwise moves the window so that its centre sits on the centre of the available geometry. The about form and the progress form each carry their own variant of that arithmetic. I want one helper that takes the window and the screen and leaves the window where it is when the screen is null. Then the null check moves out of the form. The choice of screen stays in the form, because that policy differs per window: the progress form first tries to centre over its parent window.

The error box in GetPictureButtonClick hard-codes "Ошибка связи с прибором!". The command-line screen command builds its message from the same phrase plus a status. So the phrase should live in a shared texts header, and both places should read it. The DeviceNotOpenedMessage override and the blank caption stay as they are. A test should check that the shared constant still equals the exact wording users saw before, and that centring with a null screen leaves the window's position unchanged.